When a generator's result has no polygons and no lines the views would show, the generator run still succeeds. It writes an OBJ file that holds nothing but `o` object-name lines. No reader sees a mesh or a spline in such a file, so this looks like success but gives nothing usable. The run should fail instead, with a clear message on stderr and exit status 1, and write no file. A result that shows even one polygon or one line should still be written exactly as it is today.

Today `RunGenerator` only checks that the generator gave a result and then calls `hostctl::WriteVisibleObj`. That writer walks what the views show. For each object it emits an `o` line and the points. For polygon objects it emits an `f` for every polygon whose corners all name existing points, and it silently skips any polygon that names a missing point. For line objects it probably emits `l` statements per run. The `objects` count it reports is the number of `o` groups, so it stays non-zero even when no `f` or `l` was written. Nothing downstream notices an empty geometry file.

So I want a way to ask, before writing, how many `f` and `l` statements the writer would produce. It matters that this count agrees exactly with the writer. The range check for a polygon currently lives inline in `WriteShown` as an `inRange` lambda plus a `whole` loop. I'll pull that into a small `Shows(const CPolygon&, LONG pcnt)` helper, use it in `WriteShown`, and use it in a new `VisibleElements(doc)` too. That way both paths skip the same polygons. For line objects I count the runs from `evalint::ForEachRun` that have at least two points. I'm assuming the writer drops shorter runs, and that still needs a look against the line branch of `WriteShown` so the two agree. I could parse the finished text or add an out-parameter for the element count to `WriteVisibleObj`. A separate count is simpler, though. It keeps the writer's signature, and it lets the command refuse before it touches the output path.

For edge cases, `pcnt` is 0 when `GetPointR()` is null, so every polygon then fails `Shows` and counts as nothing. A null polygon array counts nothing. A null doc gives 0. An object that is only points contributes nothing, which matches the writer emitting no `f` or `l` for it. Triangles check three corners and quads check four, the same as the writer.

The header needs a declaration with a comment saying it counts the `f` and `l` statements that `WriteVisibleObjText` and `WriteVisibleObj` write. `RunGenerator` then prints "the generator gave no lines or polygons" and returns 1 when the count is 0. Tests should pin down a few things. A document with a polygon object whose only polygon names a missing point gives 0. A single-point line run gives 0. A valid quad or two-point run gives 1. The generator command should exit 1 on an empty result while a normal one still writes its file.